Programs this app starts inherit display settings it sets only for itself: QT_QPA_PLATFORM=xcb and QT_XCB_NO_MITSHM. Launched programs, and Qt tools like kscreen-doctor, then come up on the wrong display protocol. They should get the environment the user originally gave the app.

Right now ChooseDisplayProtocol calls setenv directly. It forces QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. It also sets QT_XCB_NO_MITSHM without overwriting an existing value. SpawnDetached then passes environ to execve, and RunTool's QProcess inherits the process environment too, so every child gets our choices. The child process is not the place to strip these variables, because only this process knows which values it set and what the user had before. So I'll record each variable as it is set. I keep the user's prior value, or none if it was unset, in a map. A user environment is then built from environ with those entries restored or dropped.

When overwrite is false and the user already had a value, nothing changes. That entry must not be tracked, or the user's own value would be lost. SpawnDetached has to build envp before forking, so the child does no allocation. RunTool needs a QProcessEnvironment filled from the same list. Tests should check three cases: an unset variable disappears, a replaced one returns to the user's value, and a kept one passes through.